The test support can only run a built program to completion: the caller starts it and gets back its exit code, stdout and stderr once it has finished. That rules out tests where something must happen while the program is still running. The clearest case is checking that interrupting tesslow-rip partway through a rip cancels it the same way the wizard's Cancel does: it exits with 1, prints "Canceled.", and leaves no partial track files behind. Tests need to start a program, wait until it reaches some point, send it a signal, and then collect the same result as before. Existing callers of RunProgram must keep working unchanged.

Today RunProgram does everything in one go. It creates a TempDir for the child's stdout and stderr files, builds argv and an environment that merges extraEnv over environ, starts the child with posix_spawn, and blocks in waitpid until it exits. Then it reads both files and returns a ProgramResult. The pid and the scratch directory are locals, so a caller never gets a handle on the child and cannot signal it while it runs.

I am turning that body into an object, RunningProgram. Its constructor spawns the child and keeps pid_ and scratch_. Signal(int) kills the pid if it is still live. Wait() reaps the child and reads out/err, building the same ProgramResult as before. RunProgram then becomes RunningProgram(...).Wait(), so existing callers get identical behaviour.

The scratch directory has to live as long as the object, not as a local. I could hold a TempDir member. Instead I create the directory myself with mkdtemp under /tmp, keep its path as a string, and remove it with std::filesystem::remove_all in the destructor, passing an error_code so that a failed removal does not throw from the destructor. While I am reworking the environment loop, I rename the inner `name` to `variable`. It shadows the constructor parameter `name`, which is confusing.

Lifetime has some edge cases. If a test fails or throws before calling Wait(), the destructor must not leave a stray process, so when pid_ > 0 it sends SIGKILL and reaps the child through Wait(). Wait() sets pid_ to -1 after reaping, so a second Wait() or a later Signal() does nothing. A second Wait() returns a default ProgramResult instead of calling waitpid on a pid that is already gone. pid_ need not start out non-positive for the constructor's sake, because when the constructor throws before the spawn (on a mkdtemp failure or "cannot start") the destructor never runs. The header probably needs a default for it, and I still need to check that. The existing loop that retries waitpid while it returns less than 0 carries over as it is. As before, a child killed by a signal reports exitCode -1, since only WIFEXITED is decoded. The interrupt test therefore depends on tesslow-rip handling SIGINT and exiting normally with 1.

The header needs the class declaration, and that file still needs a look. The new rip-command test uses the class. It inserts a disc slowed by "SPEED 750", starts tesslow-rip, and polls until "Track 01.wav" appears. It then sends SIGINT and waits. The test pins down four things: exit code 1, "Canceled." in stdout, and neither track 01 nor track 03 left on disk. The other tests in that file still go through plain RunProgram, which keeps the old path covered.